On the Birch calibration page, the current/voltage combos for the input and for each output channel always start at current when the page is built, whatever the device is set to. A technician calibrating a device whose input or channel is set to voltage can run a step or save without noticing, and the point is then calibrated with current units, registers and limits. The combos should start at the signal types the device reports, and after that stay as the user sets them.

Right now the page's header states the behaviour plainly: the type choice lives only on the screen and starts at current whenever the page is built. The Birch signal-type word is on the device, and the code to read it is moving into a shared helper, BirchSignalTypes, with Read and IsVoltage, so the page can use it. I don't want to read it while the page is being built, because there may be no device connected yet. So I'll read it lazily, once, at the first real device work: a point's calibration step, a save, or a read-back pass. A flag records that the types have been taken, and after that the combos belong to the user. Setting the index triggers the existing currentIndexChanged handlers, so units, buttons and limits follow without extra work.

For calibration steps I'd rather not subclass every point. BirchPoint can take an optional preparation callable that runs before RegularPoint::Calibrate, and if it returns false the step fails. CheckAndSave and UploadVariables are overridden on the page. A read-back pass with nothing ticked shouldn't talk to the device, so I only take the types when some variable is ticked. If the read fails, the pass stops polling the same way a failed read does. I return true there, and that still needs a check against what the base expects.

Edge cases: a combo may be null when the model has fewer channels, so ShowDeviceType skips it. A failed read leaves the flag unset so that the next attempt retries. Tests should pin down that voltage bits select the voltage item, and that a later user change isn't overwritten by a second step. They should also check that a read failure fails the step or save and that untouched passes don't read.